When the native xorriso recorder is used, the "shut down when finished" option is always unavailable, so an unattended burn cannot turn the computer off afterwards. It should be offered where the system can power off. The shutdown should happen only after a recording that was verified and found to match.

Right now UpdateRecordingOptions calls NativeRecordingOptions(false) for the xorriso recorder, so the shutdown checkbox stays disabled. OnVerified only ejects the disc and calls EndRecording with a success or failure message. I want the power-off behind a small PowerOff interface, with Available and Request. MainDialog will own it as a unique_ptr, built from MakeLogindPowerOff in the constructor. SetPowerOff lets tests inject a fake, and it calls UpdateRecordingOptions again because availability decides whether the checkbox is enabled. I am not calling logind directly in OnVerified, because then the behaviour could not be tested without actually powering off. The header only needs a forward declaration.

In OnVerified the power-off runs only when matches is true, m_shutdown is set, Available() returns true and Request() succeeds. In that case I end silently with EndRecording(true, QString()) so no box blocks the session. If Request fails, the normal success box still appears. An unverified recording never powers off. The test should pin this down: with shutdown checked, a plain recording makes zero requests and shows its success box. A verified recording makes exactly one request and adds no box of its own.